The rule deciding which remote commands carry a node address (the node scan start and stop go to the attached module with no address) lives only in the command-line tool's remote helpers. It should sit with the shared remote frame and command definitions, so every part of the program answers that question the same way.

Today Ctl::Remote has a takesAddress helper that takes a parsed RemoteFrame::Selection, looks up its Command through RemoteCatalogue::command, and returns false only for StartNodeScan and StopNodeScan. In plan, that answer decides three things: rejecting --to for a scan command, using an empty address list for it, and building a single target with no address rather than one per address. The rule is really about the command, not the command-line row, so tying it to Selection and keeping it in the ctl namespace means other code that builds frames would probably need to repeat it.

I'll move the predicate next to the frame code as a function of Command. In plan, I'll convert each row with RemoteCatalogue::command(row->command) before asking, which needs remoteframe.h included. The old declaration and definition go away entirely, with no wrapper left behind, so any remaining callers elsewhere still need a look. Behaviour should stay the same. A test should check that a scan command rejects --to, that a scan command without --to plans one target with an empty address, and that an ordinary command without --to still gets the "needs --to ADDRESSES" error.